The command-line "exceptions" command ignores the approvals the setup provides. It reports every absent half-day, missing check-in, late arrival and early leave as if no leave or business-trip approvals existed. It also never lists approvals that found nothing to settle. The window's "异常" view takes approvals into account, so the command should give the same list: settled exceptions are dropped and unused approvals are reported.

Today ExceptionsCommand builds a StatisticsRun from the setup's settings, data folder and named persons and sets its period policy. It then derives persons through CalendarWorkbook::calendarOfRun and calls MonthExceptions::of(persons, rules). The run never gets setup->approvals, and the exceptions call gets no outcome. So what the command prints is the bare run, which differs from the window once approvals are loaded.

The fix follows the path the window takes. I call run.setApprovals(setup->approvals) before run.run(...), so the run settles what it can. Then I pass run.approvalOutcome() as the new third argument to MonthExceptions::of, which appends the unused approvals on their first day. Filtering in the command would duplicate the run's settlement, so I leave that to the run. The argument defaults to an empty ApprovalOutcome, so other callers are unaffected. The JSON output should pick up the "unused_approval" key through kindKey, but I still need to check how exceptionsJson and the text output render that kind. I also need to check what setup->approvals holds when no approvals are given, probably an empty list. I update the class comment to say the run is done as with --approvals. A test should pin down that a settled half drops out and that an unmatched approval appears as an unused approval.